When the share sheet opens for a long headword in script mode 1, its title is set in the application's font and needs more lines than the toolkit measured. The sheet starts sliding in at the shorter height and only grows once it is first drawn. The result is a sheet that changes size partway through its slide, may jump, and may not settle exactly at the bottom of the screen. The sheet should have the height its restyled lines need from the very first frame, move only upwards, and end flush with the bottom of the screen.

Today the share sheet converts its title and buttons inside its Draw override, before it calls ActionSheet::Draw. The base Draw then compares ContentHeight() with the current frame. If they differ, it resets the frame to grow upwards from the bottom of the screen, and either way it lays the subviews out again. This means the real size is only known at the first display pass. BuildSubviews has already sized the sheet from the untouched texts, and the slide-in is probably computed from that frame. So for a title that wraps to more lines in the application's font, the presented frames change height mid-slide, and the sheet can snap back or land off the bottom edge.

The root cause is the timing. Restyling happens at draw time, after the sheet has been measured and its animation started. The Draw override in ActionSheet exists only to repair that late resize, and it does so on the wrong frame. Patching Draw further, for example by recomputing the slide origin there, would keep the measurement tied to painting and still leave the first frame wrong. The cleaner fix is to let a subclass restyle its subviews before the sheet is sized. BuildSubviews then calls a RestyleSubviews hook after adding the title and buttons and before it computes ContentHeight() and sets the frame. The base Draw override can go entirely, and with it the "converts once more" behaviour the comments here still describe.

That hook has to exist for alerts too. Their converting Draw overrides become restyling that happens when they are shown. The alert tests move from checking after ui.Display() to checking right after Show(). The fatal alert should keep the given message in Message() while its label shows the shaped text. ActionSheet now derives from ModalView, presumably so it shares that path with the alerts. How the share sheet subclass itself moves its conversion into the hook still needs a look in its own source.

In this entry-page test file, the existing right-to-left title test repeats the setup: registering the app font, installing text measurement, showing the primary page, showing a Uyghur entry, settling and clicking the action button. I'll pull that into a ShareSheet(word, definition) helper on the fixture so the new test can reuse it. The comments about Draw converting a second time also need rewording, since drawing no longer converts anything.

The new test sets script mode 1 and opens the sheet for a very long headword. It then samples PresentationFrame at the current time after each display, in steps of 0.025, until a little past ActionSheet::kSlideDuration. It should pin down five things. Every sampled frame has the final height. MinY never increases from one sample to the next. The last sample equals the final Frame(). The final MaxY is 568. The title label is at least as tall as SizeThatFits for its width, so no line is cut.

To show the sheet is just as tall as its content, and not padded, the test compares the room below the cancel button with the title's MinY, within 1.5. It finishes by dismissing the sheet with the cancel index and no animation, so nothing is left shown for the next test. The sheet-level test in the toolkit covers the same properties with a synthetic restyling subclass. This test guards the real share sheet with the app font.